Deleting a template clone by name can hit the wrong templates. The delete command reads a name as a comma-separated list of IDs, ranges and names, and two owners may share a name. Clones should be looked up and deleted only by their exact template.

Today delete_template takes the template name, shell-quotes it and runs "onetemplate delete <name> --recursive". Quoting stops the shell from splitting the name, but the platform still splits it. A name like "web,victim" or "3..5" selects other templates. A name made of digits is read as an ID. A name that two owners use is ambiguous. The fix is to make the delete take an ID and refuse anything that is_object_id rejects before running the command. The name is still passed, but only for the log lines. I am also adding a with_images flag so a caller can drop --recursive.

Callers then need a way to get an ID. I am adding get_template_id, which reads ID from "show -x". I am also adding get_template_ids_by_name, which walks "list -x" and matches NAME exactly, so "42" gives the template named 42 and not the template with ID 42. replace_template_images has to require exactly one match. Other callers of delete_template probably need the same update. Tests should cover these cases: non-ID inputs are rejected without any delete being run, digit names, duplicate owners, and a comma name that matches nothing.